The 16384-pixel picture-side limit, which is the largest texture the GPUs that play Zemo 3 movies take, is defined separately in several places: the command-line header, the verify code, and the GStreamer decoder. Each copy can drift from the others. Every reader and writer of movies should use one shared value.

Today this header defines its own constexpr kMaxPictureSide of 16384. Other code keeps its own copies: verify has kLargestSide, whose comment points back here, and the GStreamer element has kMaxSide. Nothing ties them together, so if one changes, the encoder could write movies that a player refuses, or the reverse. The limit is a property of the format's target GPUs rather than of the commands. So it belongs in codec/zemo3.h next to kMaxFrameBytes, in namespace nox, with a comment saying every reader and writer takes it from there.

Here I include codec/zemo3.h and replace the definition with using nox::kMaxPictureSide. That keeps the name the commands already use, so callers and the comment about the side limit and FFmpeg's area limit stay untouched. Verify's kLargestSide becomes an alias of nox::kMaxPictureSide. A test should pin that 16384 is accepted and 16385 is refused on either side.